The JWS signature verification tests define the same table-row type twice: one copy inside the test for local check failures and an identical copy inside the test for fetched-document checks. Each row holds a name, a change made before signing, a change made after it, and the expected result. One shared definition is wanted, so the two copies cannot drift apart and later table-driven tests can reuse it.

Today ReportsTheFirstLocalCheckThatFailsWithoutFetching and JudgesTheFetchedDocumentKeyAndSignature each declare a local struct Case. Both have the same four members: a name string, before and after callbacks taking Signing&, and a CheckResult expected. The two copies are identical, so keeping them separate only invites drift, and any new table-driven test would need a third copy. The before/after callbacks match the shape of run's own parameters, so the row type belongs next to run at file scope.

I'll move a single Case to file scope, right after run and before jws_of, with a short comment on what a row means, and delete both local copies. The field names and order stay the same, so the brace-initialised rows in both tables should still compile as written. The one thing to check is that nothing else at namespace scope in this file is already called Case. If something is, file-scope and local names could clash or shadow each other. Behaviour does not change, so I need no new test. Both existing tests should build and pass as they do now, with every row reaching the same expected CheckResult.